On Windows, Pixferry always works on the folder it is started in. It cannot be pointed at a card's root, for example `pixferry.exe Z:\path\to\card`. So settings land on the card, which is evidence and must never be written to. The Windows build should accept the card's root as its one argument, as the Linux build is being made to, and keep its settings in %APPDATA%\Pixferry. A card that cannot be read should be refused with the system's reason.

Today the win32 Program class has only a constructor, Start, and the viewer plumbing. Nothing reads the command line, so the current directory is both the card and the home of paths.dat. The shared startup logic decides where settings live, makes the folder and reports failures in a box. It is platform-neutral, so the Qt and win32 Program classes should expose the same TakeArguments(arguments). It passes the words to that logic, stores the card path in form.strCardDirectory, and returns false when the program must end. The win32 entry point then needs to exit with the startup-failed status, and it needs a look.

Windows gives the program one wide command-line string. I will split it with CommandLineToArgvW rather than write my own parser, so the quoting rules match other Windows programs, and I will Narrow each word to UTF-8. One edge case is an empty string: CommandLineToArgvW then returns the running program's path as the only word, so I return no words. Tests should pin down the quoted paths, a backslash before a quote, non-ASCII names, settings in APPDATA, and the card never being written to.